The sources no longer match the project's formatting style. Several one-line wrappers in the print-description writer, and `put_line` in the output-file code, sit on a single line with their body in braces. Some trailing comments in the header are out of alignment, and a few test lines run past the column limit. Running the formatter should leave these files unchanged, so the format check stays clean and later diffs show only real changes. Behaviour must not change.

The print-description writer has a set of small wrappers written as one-liners with the body in braces: `open_print_description`, `close_print_description`, `pdt_row_count`, `pdt_table_begin`, `pdt_running_header`, `pdt_table_end` and `pdt_end`. Each just forwards to `create_output_file`, `close_output_file`, `put_line` or `put_linef`. `put_line` in the output-file code has the same shape. The formatter's configuration probably doesn't allow short functions on one line, so it wants these expanded. In the header, the trailing `// "$T  "`-style comments are aligned to a column that no longer matches the longer `pdt_running_header` declaration. In the tests, a few `written(...)` calls run past the column limit.

I'll run the formatter over these files instead of editing by hand, so the result is exactly what the check expects. The alternative would be loosening the config to keep short functions on one line, but that would churn every other file that already follows the current style. Nothing about behaviour changes. The format strings such as "$R  %d", "$H  %s", "$L  " and "$E" stay byte-for-byte the same, and so does the null check in `pdt_running_header`. The existing PDT tests, including the exact header-line expectations, should pass untouched. No new test is needed beyond the format check passing and a rebuild.